The web build offers "Kristall und Strahlung" without the presets the desktop dialog has: the named lattices (schiefwinklig, rechtwinklig, quadratisch, hexagonal) and radiations (Cu, Mo, Co, Cr Kα1). It also lacks the accepted ranges for lattice constants, angle and wavelength. The page also cannot tell whether any peak has already been recorded. It needs that to warn before a crystal change discards measurements. The web front end should get the same presets and limits as the desktop, from one shared definition, so the two cannot drift apart.

Today the lattice and radiation presets live in an anonymous namespace in the Qt dialog's source file. The web bindings can reach only the crystal check (`CheckCrystalChoice`, exposed as `CheckCrystal` on `Session`), the current crystal and the measurement queries. The page would have to hardcode the preset names, values and range limits in JavaScript. That copies the desktop's table and goes stale as soon as either side changes.

So I am moving `LatticePreset`, `RadiationPreset`, `kLatticePresets` and `kRadiationPresets` into the crystal-choice model header. They become `inline constexpr`, since the header is now included from more than one translation unit, and the header needs `<array>`. The dialog then reads them from there, and the duplicate definitions in its file go away. In the bindings I add a free function, `CrystalChoices`. It returns an object with `lattices` as arrays of [name, a, b, gamma], `radiations` as arrays of [name, lambda], and `ranges` holding [min, max] pairs from `kMinLatticePm`/`kMaxLatticePm`, `kMinGammaDeg`/`kMaxGammaDeg` and `kMinLambdaPm`/`kMaxLambdaPm`. It does not depend on a session, so a plain function fits better than a method on `WebSession`. Plain arrays keep the JavaScript side simple and avoid registering more value types. Names are UTF-8 (Kα1), and converting `std::string` through `val` should keep them intact.

For the peak question I add `AnyPeakRecorded` on `WebSession`. It forwards to `kb::AnyPeakRecorded` on the session state, which needs the diffractogram model header. It goes through the model rather than re-deriving the answer from `MeasuredValues`, so both front ends ask the same thing.

The page's JavaScript still has to be written against the new bindings, and I need to check that the desktop dialog still builds once its local types are gone. A test should check that the choices object lists all four lattices and four radiations with the header's values, that the range bounds match what `CheckCrystal` accepts, and that `AnyPeakRecorded` turns from false to true once a peak is recorded.